Opening the cue edit dialog for Add or Edit always stops every running cue, so an operator cannot fix a later cue during a performance without cutting the sound the audience is hearing. I want an Options menu switch, "Stop all when editing", that is saved with the other settings. When it is off, the running cues should keep playing while the dialog is open and after it closes. The dialog's Test should play the edited cue alongside them without moving the show on, and the next GO should still play the next cue. Today's behaviour stays the default.

In the editing code, `CueListEditing::edit()` calls `stopEverything()` every time. `add()` calls it whenever the table has more than one row. The adapter that the dialog drives has a `stopPlayback()` that calls the player's `btnStopClick()` whenever a player exists, so the dialog's Exit also silences the show. Nothing here can be set by the operator, so any edit during a show stops the show.

I'm adding a `stopAllWhenEditing` member to `AppSettings`. It loads from and saves to the "StopAllEditing" key next to KeepAlive, and it appears as a checkable entry in `OptionsMenu::buildSwitches` beside the other three switches. I'm using a setting rather than changing the behaviour outright because some operators want the hard stop: it guarantees a quiet room while the dialog's own test sound plays. `edit()` and `add()` now stop only when the switch is on. `stopPlayback()` returns early when the show is to be left alone, and the dialog still stops its own test sound. `PlayerPreviewHost` is told through a callback reading the same setting that it may leave the show table alone, so a Test plays beside the running cue and does not take the cue list's place or move the selection.

One path has to stop no matter what the setting says. `insert()` shifts every row below the insertion point, and a cue playing on a row that moves would end up pointing at the wrong entry. `insert()` keeps its unconditional `stopEverything()`, with a comment saying why. I'm also adding a `rowsWillMove()` hook on the adapter that stops everything when `cuesRunning()` is true. That requires making `stopEverything()` public, next to a new `stopsShowWhenEditing()` query. I could have kept everything behind `stopPlayback()`, but tying row moves to the Exit button would make the switch impossible to honour.

The exit path needs care as well. With cues playing, File > Exit asks "Cues are playing", and No is the default. After a No the show has to keep running. With nothing playing, Exit must close at once without asking. A SIGTERM while a cue plays must still end the program without putting up the question.

The existing test `RunModeChangesLeaveRunningCuesAlone` gets an extra step. After the mode changes, it clicks the playing line, whose stop time is now read as 0, and that click has to select the line without cutting the cue. It then clicks cue 2 again. Its duration check changes from a fixed 2.5 s to "heard from its GO to the end of the capture, within half a second", because the program now ends before the 8 s tone is over.

I'm adding two new tests. `ExitAsksWhileCuesPlay` checks that the question appears exactly once, that the process is still running after it, that Escape keeps the show playing, and that a second Exit closes with exit code 0 and more than 1.5 s of the 440 Hz tone captured. `EditingWithoutStoppingTheShow` sets StopAllEditing to 0, starts cue 1, opens Edit on cue 2, presses Test, and then leaves the dialog. The 440 Hz tone must have exactly one start and last more than 3 s. The 660 Hz tone must start twice, once for the test and once for the following GO. The 990 Hz tone must never sound. The ini must still hold "0" after shutdown.